When a file search finds a very long list of results, building the found list is slowed by memory faults: each record is placed in ordinary pages, so a long list pays a page fault per small page. The found list's memory should cost far fewer faults, using large pages where the system offers them, and still be released when the list is emptied.

Today FFEntryStore keeps its found records in a MemoryPool. AddFound asks it for the prefix plus the entry's bytes, and Empty calls RemoveAll and then pool.Reset(). The pool's memory comes in ordinary pages, so every new page a long result list touches costs a fault. Other changes let several threads examine a wide listing, so the walk now feeds results faster and this cost stands out more.

I'll drop the pool and give the store its own bump allocator. It takes regions of whole RegionBytes (2 MB) chunks from VirtualAlloc, commits and reserves them, and hands out pieces rounded to 8 bytes. A piece larger than one region gets a region rounded up to whole chunks. If VirtualAlloc fails, or if recording the region in the vector throws, the allocator frees what it got and returns null. AddFound already treats null as a failure. Empty releases every region and resets next and end.

Tests should pin down that records stay 8-byte aligned, that a record which does not fit in the current region starts a new region, that Empty leaves nothing committed, and that adding records after Empty works.